Several notices in the archive editing commands look like warnings when they are only information. Examples are refusing to edit an already encrypted archive, refusing to edit a multi-part archive, saying an archive is already encrypted, and saying an archive has been encrypted and closed. The warning icon makes routine situations look like errors. These messages should show the information icon. The Yes/No confirmation used before deleting items is also needed elsewhere, for asking whether to stop a running operation and quit. It should look and behave the same everywhere it is used.

Right now every refusal and notice in the delete and encrypt handlers goes through `alert(...)`. Those alerts end up in the shared alert helpers, where `makeAlert` always builds a `QMessageBox::Warning`. Some of these messages are not problems at all: "This archive is already encrypted.", "Multi-part archives cannot be edited.", the encrypted-archive refusal, and "The archive has been encrypted and closed." They are titled "Information" but carry a warning icon. The add-files path has the same calls and needs the same treatment.

The deletion confirmation lives here as `showDeletionConfirmation` inside an anonymous namespace. It is a window-modal sheet with "No" as both default and escape button, and the callback runs only if "Yes" was the clicked button. I now need an identical question when the user quits or closes the window while a worker runs. A file-local helper can't serve that. Copying it would let the two drift apart. So I'm moving it into the shared alerts module as `showConfirmation`, declared in the alerts header, and deleting the local copy. The delete handler then calls the shared one with the same arguments.

There are two small differences in the shared version. First, it returns the question's window. The quit prompt needs that so it can clear its "already asking" flag when the box is destroyed, because the box deletes itself on close. The delete path can simply ignore the return value. Second, the shared version runs title and message through `breakable()`, like the other alerts. Long localized deletion text will now wrap the same way the other alerts do. That is a slight visible change, and I think it's fine. The sheet still chooses its parent the same way: the progress window if it is showing, otherwise the main window. The `_open_serial` guard inside the confirmed callback stays as it is.

For the icon, I'm extending `showAlertSheet` with an `information` flag that defaults to false. `makeAlert` then takes an icon parameter that defaults to Warning. Existing callers keep the warning icon and only the calls I switch change. The handlers will call an `information(title, message)` counterpart to `alert(...)`. I still need to check whether AppDelegate already has such a member. If it doesn't, I'll add one next to `alert` that passes the flag through, with the same parenting and dismissal behaviour as `alert`. In `encryptArchive`, the close is posted to the main queue before the notice is shown, and that order should stay. The `tbtnEncrypt->setEnabled(false)` side effects also stay.

Tests should check the following. Each switched notice produces a box with the Information icon and the same title and text as before. Real warnings still use the Warning icon. The shared confirmation keeps "No" as both default and escape button. Its callback fires only when "Yes" is clicked, not on "No", Escape, or closing the box. The returned widget is the box itself and is destroyed after it is answered, which is what the quit prompt relies on.